Log lines and "400 Bad Request" reasons escape control bytes as \xHH but leave backslashes as they are. A request path that really contains the four characters "\x0a" therefore looks the same in the log as one that contains a newline. Backslashes should be escaped too, so every \xHH a reader sees means exactly one byte. A refusal reason is already escaped when a failure note is built from it, together with a file path. That reason must reach the log unchanged, not escaped a second time, and cutting a long note must never split an escape.

Today `ht_bad_request` escapes control bytes, DEL and bytes at or above 0x80 through its own `needs_escape` and `hex_escape`, and leaves every other byte alone, backslash included. `ht_why` formats into a local buffer and copies the raw text into `note`, so the note is escaped only later, when the log writes it. The log escapes control bytes only. `pagestream_failed` builds "path: why" from either the earlier note or `ht_reason(err)`, and that reason comes from a refusal whose text is already escaped. Once backslashes are escaped as well, the log would turn each "\x0a" in such a reason into "\x5cx0a". That is escaping twice.

So I want one escaping rule shared by the status line and the log: `show_byte`, with a flag that also escapes bytes outside ASCII for the status line, and `shown_escaped` to say whether a byte takes four bytes or one. I also want the note stored already in the form the log shows, so it can be combined with other already-escaped text. `ht_why` escapes its formatted text into `note` through a helper, `note_show`. That helper stops before a byte whose escape would not leave room for the NUL. I need a second setter, `ht_why_at(path, shown)`, which escapes the path and ": " but copies `shown` as it is. Because `shown` may be the note itself, it has to be copied into a local buffer before `note` is overwritten. Escaping everything at log time, as now, would not work: by then the log cannot tell an escaped reason from raw bytes.

Cutting needs care. `note_show` never writes half an escape, because it checks the room for the whole four bytes. In `ht_why_at`, though, the shown text is copied as a plain byte range. Every backslash in a shown text starts a four-byte escape. So if the text is cut short and a backslash sits in one of the last three kept bytes, that escape would be split, and I cut back to just before that backslash. The log side has to follow: raw text goes through `show_byte`, and shown texts only get leftover control bytes escaped. I still need to check that the note is logged through the shown path (`htlog_shown`), so it is not escaped again. The header comments also need updating.

Tests should check several things. A path containing a literal backslash should log as \x5c. A newline should log as \x0a. A refusal reason with escapes, once prefixed with a path by `pagestream_failed`, should reach the log unchanged. A 400 status line should escape backslashes. A very long note should end without a dangling partial escape, both when the escaped path fills the buffer and when the shown text is cut.